Two test suites each define their own helper for acting on the next modal dialog and for looking up a named child widget inside it. The copies have already drifted apart. Tests that drive modal dialogs should share one helper, so every suite reports a missing dialog the same way and can see which dialogs opened.

Right now NewGameSendTest subclasses AppTest only to add onNextModal, the `in<T>` lookup and an `opened` vector. FullGameTest has its own onNextModal and `in<T>`. Its version asserts with ASSERT_NE inside the timer lambda and records nothing. The NewGameSendTest version uses ADD_FAILURE and an early return, and it pushes the modal's object name into `opened`. I'll move the NewGameSendTest flavour into AppTest, because it does more. ASSERT_NE inside a lambda only returns from the lambda anyway, so ADD_FAILURE with an explicit return says plainly what happens.

The fixture header then needs QTimer and functional, and it gains the `opened` member. NewGameSendTest becomes a plain alias of AppTest and can drop those includes. FullGameTest loses its copy and its functional include, but it keeps QTimer for its own closer timer. FullGameTest will now also record opened names, which does no harm. No behaviour should change, so the existing new-game and full-game tests still passing is the check. I should still look for other suites with their own copies that might now shadow the shared helper.